The moved-pictures search and the album export each run their own background thread with its own progress dialog, poll timer, cancel flag and shutdown handling in the destructor. That is the same machinery written out twice, and the two copies can drift apart. Both commands should share one way of running cancellable work with a progress dialog. The visible behaviour and cancellation should stay as they are.

Today MovedPicturesCommand keeps a shared_ pointer, a raw QThread* thread_, a unique_ptr QProgressDialog and a QTimer poll_. Shared carries an atomic cancel flag and an exception_ptr error. The destructor sets cancel, waits on the thread and deletes it. Running() checks thread_, and a lambda wraps the work in try/catch to stash the error. ExportCommand does nearly the same. So I'm moving both onto the shared ProgressJob from widgets/progress_job.h and not trimming each copy on its own.

In the header, thread_, progress_dialog_, poll_ and shared_ give way to one unique_ptr<ProgressJob> job_. Running() becomes job_ && job_->Running(), and Progress() returns job_->Dialog() or nullptr. Shared drops cancel and error, because the work lambda now receives the cancel flag as a const atomic<bool>& and no longer catches anything. Finish takes the Shared and the exception_ptr as arguments instead of reading members. Shared is forward-declared before Finish so that Finish can take it by reference. ShowProgress goes away here. The destructor becomes default, so ProgressJob probably has to cancel and join on destruction; I need to check that. Tests should cover cancelling mid-search, closing the window while the search runs, and an error raised by FindMissingPictures reaching Finish.